The list's column widths come from fixed character counts, and in the custom header the name column is locked to stretch mode, so the operator cannot size it. Column titles can be cut off, and long names lose their extension. Columns should fit their content and titles, stay resizable, and the name column should fill the remaining space.

Today the constructor sets widths from a table of dialog units, six entries times a quarter of the average character width. The three date columns are raised to fit a sample date string. Only the first six columns get a width, so any later one probably keeps the default. Column titles are never measured, so a title wider than its contents gets clipped. InitHeader copies those widths over to the new header and puts section 0 into QHeaderView::Stretch. That fills the view, but the operator cannot drag the name column at all. I could keep Stretch and just fix the other widths, but the name column would still not be resizable.

So I make every section Interactive. I measure each column after the name against both a sample value and its title plus room for the sort arrow, and I do it again after the header swap. On every resize I give the name column the larger of two fifths of the viewport and whatever the other columns leave, with a 60-pixel floor. Once the operator drags it by hand, I stop fitting it. Sizing the column from my own code must not count as a manual drag. I set fitting_ around that call, and the sectionResized handling still has to check it before it sets nameSizedByHand_. Eliding in the middle keeps both the start of a long name and its extension visible.

A test should check three things. The name column grows when the view widens. It stays put after a manual drag. No title is clipped at the default font.